Range-violation messages for training options are assembled separately in each options check. Every site takes the rule text and appends " (is N)" by itself, so the same wording is repeated in several places and can drift. I want each limit to give back one complete refusal message, the bound plus the actual value, so every caller reports range errors consistently.

Right now TrainingLimits::Range::rule returns only "must be at least X" or "must be at most X". Each caller then tacks on " (is value)". In TrevikRunner::Options::check that happens inside a local refuseOutside lambda, and the same lambda is copied into the remerge and resume checks, while the run-parameter check has a variant that throws directly. RunSettings::rangeProblem does the same concatenation inline. Since the suffix comes from every caller, it is easy for one of them to change or drop it. So I'm replacing rule with refusal, which builds the full text including the " (is N)" suffix. Callers then just pass the message to their existing refuse lambda, and the local refuseOutside helpers can go.

Callers of rule have to move to the new method. The CLI's outsideRange uses " (got N)" instead, so it can't use refusal directly. It should check the minimum through belowMinimum and write the maximum message itself. I still need to check that belowMinimum produces the wording that caller expects.

The trevikDownscaleFactor zero exemption must stay. Tests should pin the exact text for below-minimum and above-maximum values and confirm that in-range values give no message.